When the fireworks show opens, its panel slides in while the board is still getting ready. During that slide, the shell count buttons and the colour palette ignore every press and drag, because they only answer once the game is in the show proper. A player who clicks "+" or picks a colour while the panel rises loses that choice. The controls should take picks as soon as the panel is coming into view, and the show should then start with whatever was picked.

Right now Label_btc_Click and pbox_pal_MouseMove both return early unless core::state().game_state is "playfirework". While the panel is sliding in, the state is "paneopen", so the player sees the controls and can click them, but nothing happens. The existing test TheShowsControlsActOnlyInTheShowAndMenuLeavesOnce locks that behaviour in. It presses "+" and drags on the palette while the panel slides out after Menu, then expects fw_count to stay 11 and fw_randcolour to stay true. So the guard was deliberate, but it makes the controls feel dead during the opening half.

I'll drop the game_state guard from both handlers. Another option is to add "paneopen" to the allowed states, but the panel's own visibility already limits when the controls can be reached. A whitelist of states would keep blocking the same touches anywhere else the panel is on screen. The handlers only change fw_count (clamped by kFewestShells and kMostShells), fw_randcolour, the caption and the palette, so this is probably harmless in the closing half too. The show's start must keep fw_count and fw_randcolour rather than reset them, and I need to confirm that in the code that enters "playfirework".

The old test mixes two things, so I'll split it. MenuLeavesTheShowOnce keeps only the part where a second Menu press does not restart the closing half. The new test ThePanelTakesPicksWhileItSlidesIn goes through the castle with a story won, stops at "paneopen", and presses "+" and drags on the palette. It checks that Label_fwtotal reads "12" and fw_randcolour is false. After the second half it checks that the game is in "playfirework" with fw_count 12 and fw_randcolour still false.